The chat service's helpers for posting a message to one user or to a room's members take their field data as read-only. That probably conflicts with how the connection's post call handles the fields. The helpers should hand the caller's fields straight through to that post call.

Today PostTo looks up the user through sessions_->FindUser, checks Established, and calls r->link->Post(type, fields). PostToMembers does the same for each id in room.members, optionally limited to readers. Both declare fields as const UFieldData&. I infer that the link's Post wants a mutable UFieldData&, so the const in these helpers is what gets in the way. I would rather make the helpers honest about needing mutable data than cast the const away inside them. That means dropping const in both the definitions and the class declaration. SendInvitations keeps its const request.

Not every caller has to change. Any caller that passes a temporary or a const object will need a named, mutable UFieldData, and I still need to find those. One risk is real. If Post changes the fields, PostToMembers reuses the same object for every member, so later recipients might get altered data. A test should post to a room with several members and check that each one receives identical fields.